When a conversion run produces warnings, the window's run host has no way to show them to the user. The notices are lost. The user should see all of a run's warnings together, once the run is no longer busy, and before its result.

RunHost implements the conversion host interface, and it already overrides ReportError, which shows an error dialog at once. It has no handling for the host's Warn call. Any non-fatal notice the engine raises during a run therefore never reaches the user. Showing each notice in its own dialog as it arrives would interrupt the run, and a burst of warnings would mean a stack of popups while the window is still busy. So I keep them in a RunWarnings member. I clear it in BeginRun so nothing carries over from an earlier run. In EndRun, after leaveBusyState_, I show one warning dialog if the collection is non-empty, then clear it again.

I still need to check that the engine calls EndRun before it lists or opens pages or reports a failure. That order is what makes the warnings appear first. A test should check three things: several Warn calls produce one combined message, no dialog appears when there are none, and a second run starts empty.